If a dev service is already listening on a port, a second one can start on the same port without any error. The two then split the agent's connections, and each keeps only the uploads it happens to receive. The run script expects a taken port to be refused so that it can fall back to another one. A second service on a busy port should exit with status 1, print no URL, and say on stderr that the address is in use. The first service should keep answering every request.

At the moment DevService::start sets TCP_NODELAY on the listening socket and then binds to 127.0.0.1. It does not replace the HTTP library's default socket options. Those defaults probably include SO_REUSEPORT, which lets a second process bind a port another process already listens on, and the kernel then shares incoming connections between them. I want to replace that callback with one that sets only SO_REUSEADDR. That keeps the useful part: a restart can still take the port back while connections from the previous run sit in TIME_WAIT. I could drop the options altogether, but then a quick restart would fail, and that would be a regression. With the change, the bind fails, start returns false, and failure() should carry the port and the "in use" wording. The program should turn that into exit code 1 with the message on stderr. I still need to check that the existing errno handling produces that text.

In this program-level test I start a first service, then launch the executable with --port set to the first service's port and a separate --state-dir. I check that it exits with 1, that stdout is empty, and that stderr names 127.0.0.1, the port and "Address already in use". After that I send repeated GET /device requests to the first service and expect 200 every time. Repeating the request matters because a shared port would only drop some connections, so a single request could pass by luck.